Dialogs that go through the placement helper do not reliably get the watcher that brings them to the front when shown. The check for an existing watcher should be trustworthy. Every prepared dialog should get exactly one watcher, including dialogs the editor keeps and shows again.

Today `prepare` decides whether to attach a `FrontOnShow` by calling `findChild<FrontOnShow*>` over the dialog's direct children. That lookup relies on `qobject_cast`, which only tells types apart if the class has its own meta-object. `FrontOnShow` is a small helper class local to this file, and it probably has no `Q_OBJECT`. If so, any direct child QObject of the dialog counts as a match: a layout, a button box, anything. The watcher is then silently never created on most real dialogs.

I could add `Q_OBJECT` and moc this file, but that is heavier than the job needs. Instead I will mark the dialog itself with a dynamic property, `yzFrontOnShow`, the first time I attach the watcher, and test that flag afterwards. Nothing else sets that property, so it cannot be fooled by unrelated children. A dialog the editor keeps and shows again still gets only one watcher.

While here, I will write the popup test in `owner` as a plain `!=` comparison. It behaves the same.

A test should check two things. First, that a dialog which already has child widgets still gets its watcher. Second, that calling `prepare` twice leaves exactly one watcher.